Several command bindings each carry their own copy of the same lambda, which looks up the subgraph config and turns it into a file path or a "subgraph config not found" error. The copies can drift apart. Resolving a subgraph config path should behave identically for every command that needs it, including the new codemod commands.

In BindMetadataToolRun, the GetSubgraphConfig lambda calls ctxutils::GetSubgraphConfig and destructures the doc/err pair. It returns Fail with the error, or with messages::ErrSubgraphConfigNotFound when the doc is missing, and otherwise returns doc->FilePath.value_or(""). BindLinkToolOptions repeats this body word for word. The upcoming metadata upgrade and rename-prefix codemods would make a third and fourth copy.

I'll move that logic into ctxutils as GetSubgraphConfigPath, returning Result<std::string>, and have each lambda simply forward to it. I'm keeping the lambdas rather than assigning a function pointer, because they capture ec and the signatures differ. I can drop the explicit return type since the helper fixes it. The edge cases stay the same: an error takes priority, a missing doc gives ErrSubgraphConfigNotFound, and a missing FilePath gives an empty string. A test should pin down all three outcomes for the helper.